Some of the source no longer matches the formatting style the project's formatter produces. In the screenshot-rendering tool, the image name list in `renderImages` is packed several names to a line, and the `schemeName` ternary in `main` is split awkwardly across two lines. Related test files have the same kind of drift. Bring the code back in line with the formatter so formatting checks pass and future diffs show only real edits. Behaviour must not change.

`renderImages` builds a `QStringList` of 22 image names packed several per line. It lays them out in a grid of `columns` = 4 cells of 180 by 150 each. In `main`, `schemeName` picks "light" or "dark" with a ternary whose second branch sits on a continuation line aligned under the first. Neither form matches the formatter's current rules, which are probably bin-packing off, initializer lists broken one element per line, and a break after the `=` when the expression fits on the next line. Re-running the formatter would keep rewriting these spots, mixed in with real edits.

I'm applying the formatter's output rather than hand-tuning a layout. A hand-picked layout would just drift again on the next run. The name list becomes one entry per line in exactly the same order and spelling, so the grid geometry, which depends on `names.size()`, stays the same. The ternary moves after the `=` on a single line, and the comparison against `Resources::ColorScheme::light` is untouched. Nothing semantic changes in this file.

The sibling tests get the same treatment so the whole tree is clean in one pass. That covers the named-image data rows, the colour name loop, the tutorial page rows, the long `ignoreMessage` calls, include ordering and constructor initializer lists. No new test is needed. The existing tests, especially the per-name image rows, should still pass unchanged, and a formatter dry run over the project should report nothing.